Source like `local a = 1` followed by `do local c = d() end` does not survive a round trip. The closing POP of the do block is taken as dropping surplus values of a value list, so the do block around the single-value call is lost. Do blocks ending in a call for one value should be rebuilt as written.

In `pop`, whenever `pendingSlots()` is greater than the POP count n, I treat the extra entries as surplus values of a multiple assignment. I take n slots off with `takeSlots(n)`, keep one fragment and merge them back. That fits `a, b = 1, f(), 2`. It goes wrong when the last instruction before the POP, ignoring SetLine, is a Call asking for one result (`a == 1`) and the stack top is a Call fragment. Such a call ends a value list and yields exactly what the remaining places need, so it never leaves a value to drop. The POP there closes a do block whose local took that call's value.

My plan is to walk back from `pc_` past SetLine ops. If I find that single-result Call with a Call fragment on top, I skip the surplus handling. I keep the rest of the logic as it is, so real surplus lists such as `x, y = 1, f(), g()` still work. Tests should cover a do block made of one call, and surplus statements mixed with such a block.